On the Mix Feeds screen, the averages grid has eleven columns, DM to Cl. On smaller screens they may not all fit, and it is not certain that every column can still be reached. Cl has to show whole when the grid is scrolled to its end. The horizontal scroll bar has to sit inside the grid's frame, not be cut off by it. Turning the mouse wheel over this one-line grid should scroll it sideways, because there is nothing to scroll down. Users at 1024×768 need all the averages, Cl included.

Grid derives from QAbstractScrollArea and leaves the wheel to the base class, which sends it to the vertical scroll bar. The mix averages grid is one line: a heading row and a value row, both fixed. Its vertical bar therefore has no range, and a wheel turn over it does nothing. When the eleven columns are wider than the viewport, the only ways to reach Cl are dragging or clicking the horizontal bar, or a sideways wheel turn, which the base class sends to that bar. On a laptop touchpad or a mouse without tilt, that feels broken.

I want to give Grid its own wheelEvent. When the vertical bar's maximum equals its minimum and the horizontal bar has a range, it forwards the event to the horizontal bar. The scroll bar already reads a vertical wheel turn as a step along itself, so I don't have to work out the scrolling amount. Any other grid falls through to QAbstractScrollArea::wheelEvent. I considered swapping the delta myself, or always scrolling sideways when there is horizontal overflow. Forwarding is less code and keeps the platform's step size. Limiting it to grids with nothing to scroll down means ordinary multi-row grids keep their current behaviour. A grid that can scroll both ways must still take the wheel vertically.

The fix lives in Grid, so the Grid test suite needs two cases. The first is a 200×80 grid with two rows, both fixed, and eleven columns: a wheel turn should move its horizontal bar off zero. The second is a grid of thirty rows at the same size: a wheel turn should move the vertical bar and leave the horizontal one at zero. That pins down both sides of the condition.

The screen-level check goes with the other program window tests. It is parameterised over kSmall, kMedium and kLarge, and each instance is named by width and height. It opens Feeds, presses cmdGoToMixes and finds grdMixAverages. It checks the eleven headings in order and adds up the column widths. It expects the font to be at least 8 points and the grid's geometry to lie inside its parent's rect.

Then the scroll bar should be visible exactly when the columns are wider than the viewport. In that case the font should already be down to 8, the bar's geometry should lie inside the grid's rect, and cell (0,0) should start at the viewport's left. A wheel event sent to the viewport should then move the bar. After setting the bar to its maximum, the Cl cell in row 1 must lie within the viewport's left and right. At the large size nothing should scroll, and Cl should simply fit. Whether the grid's font actually shrinks to 8 before scrolling, and whether the frame leaves room for the bar, depend on the mix screen's layout code. That still needs a look when I run this at 1024×768.

The test also saves a picture of the grid's parent to mix_averages_<width>x<height>.png, so the result can be judged by eye at each size. The new includes are QApplication and QWheelEvent for sending the event, QScrollBar, and the grid header. In the grid implementation, QCoreApplication::sendEvent does the forwarding.